Saving a kit file currently does its own temporary-file dance: it invents a random hidden name in the default directory, writes the CSV straight into that file, syncs it, swaps it into place and tries to clean up on failure. That logic is hand-rolled here, and if building a row fails partway, a half-written temporary file has already been created on disk and must be removed. I want a kit save to write nothing to disk until the full CSV text is ready, then replace the target in one atomic step. Output bytes and the all-or-nothing behaviour must stay the same.

Right now write_kit_file joins default_dir_ with a name from temp_name, a ".LUMO_" prefix plus 16 random hex digits and ".tmp", opens it exclusively with mode "x", utf-8 and newline="", and drives a csv writer over the open stream. It writes the name row, then calls writeCSVRow for each remaining entry in field_names_, flushes, fsyncs, closes and os.replace's onto path. Any exception triggers close_quietly, then remove_quietly on the temp, then a rethrow. The mt19937_64 engine, the hex table, remove_quietly and the ClosingStream juggling all exist only to support this one routine.

The weak spot is ordering. The file on disk is created before we know the content can be built, so an error inside writeCSVRow, or from a record that does not convert cleanly, leaves us cleaning up a partial file, and cleanup itself can fail silently. I would rather assemble the whole text in memory first. An io.StringIO with newline="" fed to the same csv writer yields exactly the text the file used to receive, with csv's own line terminators left untranslated. Only after that succeeds do I hand path and the text to replace_file_utf8 from platform/atomic_file.hpp, which has to own the temp-file, sync and replace steps plus removal of its temp on failure. I am keeping the host's csv module and not formatting rows in C++, so quoting and escaping do not change.

That helper needs checking. It must write utf-8 with no newline translation, or the CRLF terminators csv emits would change, and it should put its temp next to path so the replace stays on one filesystem. The old code placed the temp in default_dir_, and kit_path also builds from default_dir_, so the two probably agree. Once the old body goes, ClosingStream and close_quietly are no longer used here, and <random>, <string> and <cstdint> are unused. I still need to confirm whether anything else relies on host_io.hpp coming in through this file.

Tests should check that a successful save produces byte-identical output to before: the field_names_[0] and kit-name first row, utf-8 encoding and CRLF line endings. They should also check that when writeCSVRow raises midway, any existing kit file is untouched and no stray temp file is left in the directory. Overwriting an existing kit file should replace it completely, not append to it.